The container fuzz harness writes its scratch file into the system temp directory, named after the process ID, and never deletes it. Every run leaves a stray file behind that piles up over time. The file should be removed when the run ends.

Right now Path() builds a function-local static string: the temp directory joined with "keldrin-container-fuzz-" plus getpid(). The harness probably writes inputs there through the included fstream and ContainerFormat code. Nothing ever removes that file. Since the name changes with each PID, every run leaves one more file behind. I want to keep the single lazily built path and tie its cleanup to the end of the program. The simplest way is to wrap the string in a small struct whose destructor deletes the file, and make that the function-local static. Static destructors run at normal exit, so one destructor covers every place that calls Path(). Any call site that currently removes the file itself would then be redundant.

In the destructor I use the error_code overload of std::filesystem::remove. The file may never have been created, or may already be gone, and a destructor that runs during static teardown must not throw. That is why I pull in system_error. An abnormal end, such as a crash, abort or _exit, skips static destructors, so the file can still leak in those cases. I accept that limit. A test should check that after a normal exit no file with this PID's name remains in the temp directory. It should also check that a missing file at teardown does not throw.